When an rpm install fails, the instrpm failure reason includes every error line rpm printed, joined into one message. A broken package can produce an error line for each of its files, which makes the reason huge and hides the cause. The reason should keep the first few lines and say how many more there were. The log should also record which program file the handler actually starts.

Today `TStpInstRpmHandler::run` builds the failure reason from `stpChildFailure` and then appends every entry of `m_errorLines`, joined with " | ". rpm can print a line per file of a package, so the reason grows with the package size. The first few lines tell what went wrong and the rest only repeat it. I will keep the first five lines, joined the same way, and add " | and N more line" or "lines" for anything beyond. `mid(0, 5)` on a shorter list just returns all of it, and the tail appears only when the count is positive. A count of one needs the singular. Exactly five lines should give no tail. I will keep the limit and the summary as file-local helpers in an anonymous namespace, because nothing else uses them.

Separately, `setup()` logs the command line but not where the program comes from. A bare name is resolved along PATH at launch, so the log should say which file that is, or that none is found. A shared `stpLogInstallerProgram` does this for both instexe and instrpm. I will call it in setup right after the running line is logged. Tests should cover the summary at exactly five lines and above it, checking the count and the plural. They should also check the program line in the log, and that nothing is logged when there is no program.